The separators test helper still uses the old `zedeveze::spots` namespace and includes `spots/separators.h`. The project is moving to a shorter `zv` namespace with headers under `core/`, so this helper no longer matches the code it tests. Update it so parameterized locale tests keep building and naming their instances the same way.

Right now this test helper includes `spots/separators.h`. It defines a `PrintTo` overload for `Separators` inside `zedeveze::spots` so gtest can find it by argument-dependent lookup. It also puts `kEnglish`, `kRussian` and `SeparatorsName` in `zedeveze::spots::testing`, and the `ZEDEVEZE_BOTH_SEPARATORS` macro refers to them by fully qualified `::zedeveze::spots::testing` names. Once `Separators` lives in `zv` and its header sits under `core/spots/`, the include path fails. The `PrintTo` overload would also stop being found by lookup, because it has to share a namespace with the type.

I'm moving `PrintTo` into `zv`, the helpers into `zv::testing`, and updating the qualified names inside the macro. I'm keeping the macro name `ZEDEVEZE_BOTH_SEPARATORS` because test files probably invoke it by that name, and renaming it would spread the change further. Call sites that use the old namespaces still need a look. The instance names "English" and "Russian" must stay as they are. A quick check is that a failing parameterized test prints "decimal '.', time ':'" and not raw bytes.